Two faults in the Windows runtime OCR path. First, the region is copied into the engine's bitmap as if the buffer were tightly packed rows starting at byte 0, with a fourth byte of 0. The real engine lays rows out after a start offset, with a stride wider than the row. It also refuses premultiplied pixels of alpha 0, so recognition fails or reads garbage. Second, when the result cannot be read after the engine reports success, nobody is told. Whoever waits never hears back. Pixels should land correctly and be opaque, and a failed read should end as an ordinary OCR error.

Today TRtOcr::Start hands the bitmap's Write a callback that gets a raw pointer and a capacity, and CopyRegion fills that buffer as one run of width × 4 bytes per row. The test fake, TTestBitmap, mirrors this: a plain w × h × 4 vector, filled from offset 0. The test HandsTheRegionToTheEngineAs32BitRows even pins the fourth byte at 0 through PatternRegion(..., 0). So the tests agree with the code, but neither matches the engine. The real buffer has a start offset and a stride with a gap after each row. Every bitmap the engine creates is premultiplied and begins as transparent black, and it refuses a pixel with alpha 0 or a colour above its alpha. Our copy therefore writes rows in the wrong places, leaves pixels unwritten, and marks every pixel transparent.

The fix is to have Write describe the plane, not hand over bare bytes. It passes a TOcrPlane with data, size, start, width, height and stride, and CopyRegion walks rows by stride from start and writes alpha 255. I prefer this to having the engine wrapper repack into a contiguous temporary. The lock already exposes the layout, and a second copy would only hide the mismatch. Opaque alpha also meets the premultiplied rule for any colour, because no channel can exceed 255.

For the unit tests, I make TTestBitmap lay its rows out the same awkward way, with kStart of 12 and kPadding of 8, both filled with 0xCD. A Pixels() helper gathers just the rows without the gaps. The region tests then compare Pixels() against PatternRegion with its default, opaque alpha. If the copy ignored start or stride, the pixels would shift or land in the gaps, and the comparison would fail. The 24-bit case and the whole-picture case, where the region is empty or covers the whole picture, both go through it.

The second fault is in the completion. When read(result) throws, the handler records the failure code, sets deliver to false and resets the result. Completed then apparently drops it, so no event fires and no completion procedure runs. A caller such as the capture command waits forever. I remove deliver altogether. When code is not S_OK, the result is reset and its Status set to stError, then queued like any other end. The code still goes back to the engine as the handler's return value, so Returned stays 0x8000FFFF in the test. Completed loses its deliver parameter, and its body and declaration still need a look to match.

One edge case worries me: a read that fails partway through. If I only set Status, lines read before the throw would leak out. So the fake's read now throws after copying Text, TextAngle and Lines, and the test gives it a "half read" line. It then checks that the event carries stError, the right CustomData, and no lines. A second run checks that a completion procedure also receives stError. The existing check stays: an exception thrown by the receiver itself stays inside the completion, returns S_OK to the engine and leaves the OCR idle.

Beyond this file, the fake runtime DLL used by the end-to-end tests needs the same realism. It needs a start offset and a padded stride, refusal of transparent or over-alpha pixels and of oversized bitmaps, a dump of pixels without gaps, and a readfail key. Then the capture test can show "OCR failed." for an unreadable result as it does for a failed status.